The About dialog has a fixed size of 280 by 208. When its labels carry long text, such as a long title, version or translated string, or are shown in a wide font, the text runs past the right edge and gets clipped. The dialog should widen to fit its labels, keep its height, and keep the OK button centred.

Today the TFAbout constructor calls setFixedSize(280, 208) and places every label at a fixed position. Nothing checks whether a label's width goes past the dialog's right edge. The title can come from AboutTitle or the application name, and the other texts come from text(), so their lengths vary, and a wide font makes them longer still. Rather than repeat the magic numbers, I am moving 280 and 208 into class constants, ClientWidth and ClientHeight. At the end of the constructor, after the image is resized, I measure the right edge of every QLabel child (x plus width) and set the width to the larger of ClientWidth and that edge plus a 16 px margin. The height stays at ClientHeight.

The OK button now sits at 96 plus half the extra width, at y 168. It stays where it is when the box does not grow, and it drifts right to stay centred when it does. I am probably relying on the labels' geometry already reflecting their text at this point, and that still needs a check. Growing the dialog seems better than eliding or wrapping text, because nothing gets cut off. A test should pin two cases: with short texts the size stays 280 by 208, and with a long title the width covers the label plus the margin while the button stays centred.